With two pages shown side by side, a chapter heading that would land at the foot of the left page is moved to the top of the right page with its text, as it should be. But the paragraph spacing that belongs below the heading is lost there, so the heading sits tight against its first line. The moved heading should keep that spacing in the new column.

In PageLayout::typesetPage, when a heading would be stranded at the bottom of a column, the code increments column and picks the lines to move: from headingLine if it lies past columnFirst, otherwise from page_.lines.count(), so none. It then sets top to whatever shiftToNextColumn(moved) returns. That value apparently places the moved lines and gives the next free y, but any spacing still owed below the last moved line, held in pending, is dropped. So a heading that carries over keeps no gap under it. My fix is to keep the value from shiftToNextColumn. If it is positive, something was moved, and top becomes that value plus pending. If it is zero or less, top is 0, because nothing was carried and a fresh column starts clean. I don't want to put pending back in every case, since an empty new column should not start with a gap.

The test extends the heading test in RenderTypeset. It sets paragraphSpacing to 10, a full line, with five lines per page, two columns and a columnStep of 500, and then lays out a book with two chapters. The second heading has to start the right column at x 500, y 0. The line after it goes to y 60, which is one line plus the spacing below the heading, and the line after that goes to y 120. At the end the test sets columns and columnStep back to their single-column values.